The helper that builds an archive file name from a KE file number and a date belongs to one test header. Other test files need it too, so it should sit in the shared test utilities. The name's number part must always be exactly four digits, even for numbers of 10000 or more.

Right now DiskName lives in the archtest fixture header. It formats the number with "Z%04d_" into a 16-byte buffer and appends the date and ".ej". I want it next to WriteBytes and ReadBytes in the common helpers, so every test can build the names the archive expects without pulling in the job fixture. That means including cstdio there and deleting the old definition so there is only one. I also need to check that the fixture header still sees the moved helper, probably through an include it already has.

%04d only sets a minimum width, so a number of 10000 or more would produce five or more digits. Taking number % 10000 keeps the name at the Z plus four digits the archive format uses, and it makes clear the buffer always holds the prefix. Negative numbers are not expected here. A test should check that 1 gives Z0001_2010-03-30.ej and that 10001 wraps to Z0001.